A volume label whose 11-byte name fsck.fat would reject is let through today. The name may start with a blank, hold a control character, or hold one of "*+,./:;<=>?[\]|. Restore's directory rebuild copies such a label into the new disk. Capture sizing accepts such a source without complaint. Both should refuse it instead. Capture should say why, so images never carry a label that fsck.fat would strip afterward.

Right now `rebuildDirectory` rejects a volume-label entry only when it names a cluster (`old != 0`) or has a nonzero file size. Capture's `sizingVisitor` refuses a label only when it names a cluster. Neither looks at the name bytes, so a label like "=OURCE" passes both and ends up on a disk that fsck.fat would "fix". I want one shared predicate in a header both sides include. That keeps capture and restore from drifting apart. The predicate takes the 11 name bytes and rejects a leading space, any byte below 0x20, and the forbidden punctuation set.

It should also return false for a span shorter than 11 rather than read past it. Capture only applies it to live entries, not deleted ones or the end-of-directory marker. It refuses with a new message string, text::kEntryLabelInvalid. Tests should cover a label with '=' in both places, and check the exact refusal text on capture.